The game-state declarations header is not formatted the way the project's formatter expects. One declaration list wraps at a different point than the formatter would choose, and the namespace closing comment has two spaces before it. Bring the file into line so formatting checks and diffs stay clean.

The file declares the game's global state variables inside namespace game. The second Str declaration list breaks after rustyKey, leaving officeUnlocked on the continuation line, even though officeUnlocked still fits on the first line within the column limit. The closing brace also has two spaces before its "// namespace game" comment. Both are probably what the configured formatter flags. I will reflow that Str list so officeUnlocked ends the first line and redMushroom starts the continuation. I will also use a single space before the namespace comment.

Nothing changes in meaning. The variables, their types and their order all stay the same, so nothing else should need touching because of this. Other files may need the same treatment, and I should run the formatter across the project rather than hand-edit. The right check is that the formatter reports no changes on this file afterward and that the build still compiles.